The Linux layer has several private copies of UTF-8 ↔ wide text conversion. The X11 helpers have WideToUtf8Text/Utf8ToWideText. The GTK session has ToUtf8/FromUtf8. The file-writing code has its own per-character path encoder. They are written differently, and the GTK pair does not guard a failed size. Conversions across the layer should behave the same way everywhere, with one shared definition.

Today this file defines WideToUtf8Text and Utf8ToWideText in namespace Platform, and they are declared next to WaitUntil in the X11 header. Both go through the public WideCharToMultiByte/MultiByteToWideChar with CP_UTF8: one call to size the result, then a second to fill it, clamping a non-positive size to an empty string. The GTK session has a near copy, ToUtf8/FromUtf8, which builds the string directly from the returned size with no clamp. The file writer encodes paths one character at a time. So the same job is done three ways. It also drags Windows' API rules into internal code that never wants a zero-length refusal or an insufficient-buffer error.

I'll move the two functions next to the codec that already backs WideCharToMultiByte, built straight on AppendUtf8 and DecodeUtf8 with none of the API checks. A new Utf8Text header declares them. Here I drop the definitions and include that header, and the X11 header loses its declarations. Every GTK call site switches from ToUtf8/FromUtf8 to the new names, and ToUtf8Path becomes a backslash replace plus WideToUtf8Text. Tests should pin down empty strings, non-ASCII and astral characters round-tripping, and invalid UTF-8 decoding to U+FFFD. They should also check that a wide value that is not a valid character becomes U+FFFD, as the old header promised, and that path separators still turn into '/'.